Every time a file is opened from Explorer or the command line, a new copy of the viewer starts, even when one is already running. Users who prefer one window want a preference, saved with the other settings as "SingleInstance", that makes a later start pass its files to the running program and then quit. It should be off by default.

The settings table holds 44 rows and fixes the order in which settings are read from and written to the ini file. IsFlag keeps a separate list of members that are stored as 0/1 flags. A new int16_t member on Settings only gets persisted if it has a row in the table. So I add a "SingleInstance" row with default 0 after RestoreTabs, raise the array size to 45 here and in the header's extern declaration, and add the member to the IsFlag list so it is handled like RestoreTabs. The preference is only worth anything if it survives a restart, because it is read at the very start to decide whether to hand the files over.

Other parts need to change as well. The preferences dialog needs a checkbox, with the option applied right away on OK. The startup code needs to hand the files over, and the main window needs to listen for them and open them once no modal loop is running. The preferences test should toggle the new checkbox, check that the value flips, and check that Save Settings writes "SingleInstance=1" to the ini.